Today the engine always looks for packs in the game folder. It ignores any data appended to its own executable, and it cannot run as a screen saver. A game shipped as a single executable with its pack appended should start from that executable alone: it should find its pack inside, use its own folder as the game folder, and show "FS" and stop when the carried data cannot be located.

Right now entry steps 5 and 6 are a placeholder comment. ScanPackFiles is a stub that returns true. StartupState already has appended_data and screen_saver, but nothing ever sets them, and the Engine has no pack index at all. I add to StartupState the pack base, the preview offset and the preview size that the embedded-payload detection reports. Step 5 runs that detection against the executable path. A missing resource ends start-up with "FS". screen_saver is true only when a pack is carried and the preview size is non-zero. Step 9 builds a PackRegistry. It uses either the embedded pack at its base or a scan of the game folder. FindGameFolder prefers the executable's own directory whenever no folder is given and the marker offset says data is appended.

The Engine owns the registry as packs_ and exposes packs(). I declare packs_ before files_ so that it outlives files_, which is meant to read through it. I still need to check that FileAccess is actually handed the registry. Tests should cover these cases: an unpatched executable falls back to the folder scan; an embed without a preview does not set screen_saver; an embed with a preview does; R = 0 gives "FS".